Velmora's own errors are now plain std::runtime_error or std::invalid_argument values. A server call that catches and reports them cannot tell one of our failures from a foreign one, such as an allocation or library error. All project errors should share one base, so callers can catch "a Velmora error" in one place and report it the same way.

In the server module, EPoolExhausted derives straight from std::runtime_error. UpdateSQL throws std::invalid_argument when OleVariant2MemoryStream returns nullptr for a SQLList that is not a byte array. So the failures that reach ErrMsg belong to unrelated hierarchies, and any handler that wants "our errors" has to list each type or catch std::exception wholesale. EPoolExhausted should derive from EVelmoraError from common/velmora_error.h instead, and inherit its constructors. The byte-array check should throw EVariantError, which matches the rest of the variant conversions, and that needs variant/ole_variant.h. I am not adding a new exception class here, because EVariantError already describes a variant that cannot be converted. The message text stays the same.

The other headers need the same re-basing: EZLibError, EDatabaseError, EParamError, EFormatError and the rest. Any handler that catches std::invalid_argument from UpdateSQL probably needs a look. A test should pass a non-byte-array SQLList and check that ErrMsg carries "SQLList is not a byte array: " followed by the type name. It should also check that the thrown type is both EVariantError and EVelmoraError.